The default drawing font can be given a name with many double-byte characters. The settings dialogs accept it, and then every save of the graph fails with "既定のフォント名が長すぎるため、保存できません。". The dialogs should refuse such a name when it is entered, not leave the file unsaveable.

Today the image writer works out the default font's slot inline as the name's character count plus 32. It writes the record (name, color, size, bold, italic) and only then compares the bytes written against the slot. The record grows with the name's encoded bytes but the slot grows only with its characters, so each double-byte character uses up one byte of slack. With 14 fixed bytes against 32, the limit is 18 double-byte characters: 18 fits exactly, and 19 does not. Single-byte names always fit. No dialog can check this, because the rule lives only inside the writer.

I will declare the slot and a fits predicate in the slots header, next to textObjectFits. The writer and the default-draw-settings dialog can then share one rule. The predicate also takes a plain string, so the dialog can measure the face after its cp932 lookalike substitution. The writer keeps its position check alongside the new predicate. Tests should pin the 18/19 boundary and show that the dialog refuses a 19-character face.